The test support code has no way to catch output lines that come out much shorter than their background lines after a remeshing or resampling step. Line walks can drop or shorten edges, and today the model validator only checks a model's own consistency. Tests need a check that, given a background model, an output model and pairs of twin lines, reports each output line whose length falls below a chosen share of its background twin's. It should work for both sections and BReps and give messages that name both lines.

The validator today gathers problems about one model at a time and turns them into a gtest assertion through detail::problems_assertion. Nothing compares two models. The resample cases are being loosened so the walk keeps a last edge of down to 0.4 times the metric, and they gain a min_length_ratio defaulting to 0.5. So I want a shared check that an output line keeps at least a given share of its background line's length. I sum edge_length over the active edges of each EdgedCurve and report when the output length is not at least min_ratio times the background length. I write the test as a negated >= so that a NaN length also counts as a problem.

I template one line_length_problems on the model type. Thin overloads of validate_line_lengths, which returns the strings, and line_lengths_kept, which returns an AssertionResult, cover BRep and Section. Twins are pairs of background and output line ids, held in a LineTwins type in the model_building support header.

The test builds background lines of length 1, 2 and 3 from three points each. The output lines keep all of the length, 0.45 of it and none of it. With a ratio of 0.5, exactly two problems must come back, in twin order. Each message must contain the text() of both the output line and its background line. A ratio of 0 must pass, even for the zero-length line, since 0 >= 0, and 0.5 must fail. That pins the boundary of the comparison.